On a small or heavily scaled screen, a layout-driven dialog can come out larger than the monitor's work area. The Windows front end then only pushes it so its top-left corner stays on screen, and the rest, including buttons, runs off the bottom or the right edge where the user cannot reach it. An oversized dialog should instead come out smaller as a whole, with text and controls shrunk together, until it fits the work area of the owner's monitor. It should stay centred over its owner as before, and its caption should stay on screen. The Qt front end and the main window should follow the same rule, so that all front ends behave alike.

Right now `LayoutDialog::Open` builds one dialog template at the layout's own font, creates the dialog from it, and gives up only if no window results. Size is handled only by `CentreOverOwner`. It centres the window over the owner and then clamps the position with `std::max(work.left, std::min(left, work.right - width))`, and the same for top. When the dialog is wider or taller than the work area, that clamp puts the left or top edge at the work area's edge and lets the far side hang off the screen. Nothing ever makes the dialog smaller.

The cleanest way to shrink a dialog built from a template is through its font. Every control rectangle is in dialog units, which come from the font, so a smaller point size scales the font and all the geometry together. Resizing the window afterwards would only clip it, and moving each child by hand is what the Qt side has to do because it has no dialog units. So `BuildDialogTemplate` needs a point-size parameter, which means a change in the template builder as well. Open then loops. It builds the template at the current size and creates the dialog. It asks how far the window would have to shrink to fit, and if it doesn't fit, it destroys the window, clears `hwnd_`, and tries again at a smaller size. Font metrics don't scale exactly linearly, so I recheck after every attempt rather than trusting one computed size. The next size is the current size times the scale, truncated, but at least one point smaller and never below one. That guarantees progress when the scale is just under 1 and ends the loop at one point even if the dialog still doesn't fit. I disable the owner and show the dialog only after the loop, so a discarded attempt never touches the owner. I still need to check that `DestroyWindow` on an early attempt doesn't lead `DialogProc` to notify anyone or close anything as if the user had answered.

The arithmetic belongs in shared code, since Qt and the main frame apply the same rule. `DialogFitScale` gives the factor from the dialog and room sizes, and `PlaceDialog` does the centring and clamping. Win32 code then only gathers rectangles. A `WorkArea` helper returns the owner's monitor work area as a `ScreenRect`. If `GetMonitorInfoW` fails, it returns a very large room starting at `INT_MIN / 4` with size `INT_MAX / 2`, so that both the fit and the placement become no-ops without overflowing when coordinates are added. `FitScale` and `CentreOverOwner` both use it, so the check and the placement agree on the same monitor.

For edge cases, the tighter of width and height decides the scale, and a room of zero must not yield a zero or negative factor that would send the point size to nothing. The loop's floor of one point is a backstop, but the shared function should clamp as well. When the dialog still exceeds the room at one point, placement must put the caption on screen, at the room's top-left, even though part of the window spills over.

Tests should pin down `DialogFitScale`: exactly 1 when the dialog fits or just fits, the smaller ratio when one or both sides are too big, and a small positive value for an empty room. For `PlaceDialog`, they should cover centring over the owner, clamping into the room on both the far side and the near side, and the oversized case anchoring at the room's origin, including a room that doesn't start at the origin.